When a workspace's folder has moved and I point it at a new folder, the app accepts a folder that another paired workspace already uses. Both workspaces then share one directory, and a runtime started under one of them works in the other's project. This happens whether the folder comes from the folder picker, the relocate launch argument, or a match the search found and I confirmed. Such a choice should be refused before the CLI runs. The note should name the workspace that owns the folder, the banner should stay up, and neither workspace's pairing should change.

Today `RelocationState::applyFor` takes a ticket for the workspace and goes straight to `Relocation::apply(workspace, path, Relocation::kTimeLimit, this)`. It awaits the tool's `Discovery` and acts on `answer.ok` or the error. Nothing checks the chosen path against the other paired workspaces. If Brenlow CLI accepts the folder, the rebinding goes through, and two workspaces end up bound to one directory. The picker, the `-ZRKRelocateTo` launch argument and the confirmed search match all probably reach `applyFor`, so this is the one place to guard. Checking in each road's handler would take three copies of the same rule, and the next road added could skip it.

The check runs before the tool. I take the catalog's records and ask whether any record other than this workspace is already paired at the path. That lookup probably lives in `WorkspaceRecord::pairedAt`, and it still needs a look to confirm that it exists and that it excludes the asking workspace by id. If it finds an owner, I fill `answer.error` with a refusal note and never call `Relocation::apply`. The existing failure branch then does its usual work: it reports the note, signals `relocationFinished` with false, and keeps the banner. If no owner is found, the apply runs exactly as before.

Comparing raw strings is not enough. "projects/ws-demo/", "projects/./ws-demo" and a symlink at "links/shop" all name Demo Shop's folder, so the paths have to be resolved against the disk. Resolving touches the filesystem, so I run the lookup through `offMainThread` and copy the record list and the path into the lambda. After that await, and again after the apply, the `QPointer` self guard has to be checked, since the state can be gone by then. The note needs display names on both sides. For the workspace on show I use `m_workspace->config.displayName()`; otherwise the id is the best I have.

The wording goes in a static function next to `refusedWithoutReason`. That way the test can compare against the exact text rather than copying the Chinese string. The note says the folder already belongs to the owner, explains that a runtime under the other workspace would change the owner's project, and asks for the workspace's own folder.

The test covers every road in one data-driven case: picker with a plain path, a trailing slash, and a symlink; the launch argument with "./"; and the search match. For the match row, Team Blog's old folder is named "old/ws-demo", so the search's own find is Demo Shop's folder, and I click `workspace.relocate.confirm`. The setup pairs Demo Shop and Team Blog, writes Team Blog's file pointing at the old folder, and selects Team Blog. It then waits for the banner to show, for the auto try on "ws-blog" to finish, and for the state not to be busy.

Each row checks several things. `relocationFinished` fires once with false. `relocateNote()` equals the refusal naming Demo Shop and Team Blog. The banner stays visible. No "workspace relocate" call reached the tool except `--dry-run` ones, which the search probably makes. Both pairing JSON files are byte-for-byte unchanged. The wait for the auto try and the wait for `relocationFinished` get 20000 ms, since the auto try and the off-thread lookup may be slow.